Saving a titled incident report works only from inside the work-area screen. That code refuses titles, asks before replacing a stored report and reports failed writes, all in one place. This flow should be reusable and testable on its own, apart from the screen. The outcome the screen sees, and its confirmation, should stay the same.

Today WorkArea1::saveIncidentReport does the whole titled store itself. It trims the typed title and warns with titleRefusal's text when that text is non-empty. It looks the title up with indexOfTitle and asks replacePrompt when the title exists, then overwrites under the name the report has on disk via fileOf. For a new title it calls storeNew and shows the picker list. The confirmation is interleaved with the screen's own reset. None of this can be exercised without the widget, and Archives has the same tangle.

I'll move the sequence into the report helpers as storeTitled, which takes the folder, list, typed text, RTF bytes and a PromptService. It returns an outcome (Refused, Declined, Failed, Replaced or Listed) and does not inform the user itself. Instead it returns the confirmation title and text, so the caller can reset first and inform after, as it does now. The new-report confirmation still uses the typed text, not the trimmed one.

The screen maps the outcomes. Refused and Failed return false. Declined clears DirtyFlag and returns true. Listed shows the picker. Archives::make gets the parallel treatment.

Tests should pin down several things. A refused title must warn and not write. Declining must not overwrite. A replace must go to the on-disk file name. A failed write must be reported under "Save File Action". Each outcome must carry the right confirmation pair.